The box format now carries a seal, with a tag per file. The problem report has no wording for the failures that come with it. A user needs to be told when the seal is damaged, when a file fails its tag or has none, and when an older box has no seal. They also need to be told when compressed contents reach 2 GiB. Without this they cannot tell whether their extracted files can be trusted.

Today the ProblemReason messages cover names that are too long, files that are too large, stored contents that are cut short, trailing bytes and the like, with nothing about verification. The extractor now checks each record of a sealed box against a tag from the box's seal. The callers need sentences for several cases. The first is a seal that cannot be read at all, which means no file in the box counts as verified. The second is a file whose tag is missing or does not match, and what became of it: not extracted, or extracted as it is because the user asked to keep damaged files. The third is a format with no seal. The compressing side now reports a stream that passes the stored-size field through a problem reason rather than a throw with its own text, so it needs a fixed sentence that matches the FileTooLarge phrasing.

For the mismatch message I take one function with a noTag flag and a three-way fate instead of four near-duplicates. kChecked adds no suffix, so a caller that only checks can reuse the wording. Unsealed takes the cause as text so the seal reader can name the fault. Tests should pin the exact strings for each fate, both noTag branches, and the formatted version in NoSeal.